The finish preview reports a byte count for every file, both in its text lines ("create X (N bytes)") and in its JSON output. The count adds clutter and tells the user nothing useful. The preview should list just the action and the path, plus the diff where there is one.

Right now FinishTransaction::Preview builds each FinishPlan::File with a bytes field, starting at 0. When the file has a pending write, it sets bytes to after.size(), the length of the CP1252 content to be written. A file that ends up deleted keeps the 0. ToLines adds "(N bytes)" to each action line, and ToJson puts a "bytes" key into each file object. The number is the raw length of what will be written. It says nothing about the change itself, and the diff already shows that. So I'm removing the field from the struct altogether. Just hiding it in the output would leave a value nobody reads.

With the field gone, the brace initializer in Preview becomes {path, "delete", ""}, and the assignment to bytes has to go. ToLines and ToJson must stop using it. The screenshot test that fills txtPlan with a sample line needs its text updated too. Anything that parses the JSON for "bytes" probably needs checking. Tests should pin that a line reads exactly "action path", with the indented diff still following a replace, and that the JSON holds only path, action and diff.